The settings-pane tests have grown into a long list of tiny slots. Each one restarts the main window, and the same steps are copied between them. Many checks are hand-picked single cases, and `QStringLiteral` wrappers add noise everywhere. This makes the file hard to read and to extend.

I want fewer, broader tests that still cover every behaviour checked today. One gap matters in particular: whether each global list is enabled or disabled should be verified after every pick across all options, not only for the one display/priority case someone happened to write down. The tests should get shorter and more thorough at the same time.

Right now the class has separate slots for many small checks: `followUps`, `pendingEditKeptOnTabOrTreeClick`, `checkBoxes`, `dependentListsStayDisabledAfterTransfer`, `pcEditLockButtons`, and a data-driven `everyControlVisibleAtMinimumSize` with a `_data` table of four panes. Almost every slot calls `start()` and `showTab()` again. `followUps` checks by hand how `cbDispOpts_0` and `cbDispOpts_1` pull each other along. It also checks that `cbPriOpts_0` is enabled only while `cbPriOpts_2` is not OFF, and that `cbPriOpts_1` stays disabled when `cbPriOpts_2` is Channel 5. Meanwhile `globalLists` already walks every `GlobalOptions()` row, picks a new entry, and compares every control on the same pane against `position(MemMap)`.

That walk is the right place to check enablement in general. If I also compare `isEnabled()` against `other.enabled(MemMap)` for each control on the pane, the follow-up rules are covered for every pick, not just the two cases in `followUps`. The index comparison probably covers the display-option follow-ups already, since the model computes the expected position from the memory image. I still need to confirm that `GlobalOption` exposes `enabled` with that signature. With that in place, `followUps` can go.

Several of the other slots are really continuations of a neighbouring test, so I fold them in where the window state already fits:
- **Pending edit:** the check that a pending edit survives a tab click or a tree click runs at the end of `textFields`, after the Esc check leaves nothing changed.
- **Transfer:** the `EnableMainControls` re-enable check moves to the end of `commandGroup`. There `cbGrpAsn_0` has just been set back to Unprogrammed, so `cbChnAsn_0` must stay disabled, which is exactly the condition being tested.
- **Check boxes:** these become a table of tab, name, byte offset and mask, using the offsets and masks the separate checks use now. Each row first asserts that the box's state matches its bit, which is stronger than today, where only the tone lock's start state is verified. Then it clicks, asserts that exactly that bit flips, and clears the changed mark.
- **PC edit lock buttons:** these join the check-box test, since both are single clicks.

For the minimum-size test I drop the data table in favour of a loop over the four panes and a `checkPaneFits` helper. The cost is that a `QVERIFY` failing inside the helper only returns from the helper. The loop then moves on to the next pane and its results, and Qt records only the first failure of the test function, so the report shows the first pane that misfits. I accept that for the simpler layout.

`pickListRejectedEntry` also gets a loop, over Esc and Return after a short focus loss caused by the window being deactivated.
- After Esc, the text must go back to D023 with no message.
- After Return, the bad D2Z entry must be refused with one message and the text restored.
- That makes two messages in total, counting the earlier D999 rejection, with the memory image unchanged.

The accessible-name sweep collapses to a single condition: every input has a name, and a check box may be named by its own text instead.

Replacing `QStringLiteral` with plain literals or `QString(...)` relies on implicit conversion from `const char *`, in `findChild`, in `typeInto`'s parameter and in `QCOMPARE`. I need to make sure the build does not define `QT_NO_CAST_FROM_ASCII`. The companion test files get the same kind of consolidation: the report tests and the channel-codec tests merge their data-driven and tiny slots.

Together the tests should still pin down:
- each list's index and enabled state after every pick;
- the ANI edit and its Esc revert;
- the pending edit kept across a tab or tree click;
- the rejected pick-list entries;
- each check box's own bit;
- the "What?" prompts from the lock buttons with no change to memory;
- the dependent lists after a transfer;
- accessible names;
- every pane fitting at the smallest window size.